When a file-size limit (ulimit -f) is set and a recording grows past it, the whole game is killed with no message. Exceeding the limit should only make the recording fail and be reported the way a full disk already is, so the game keeps running.

writeAll loops over write(), retrying when it gets EINTR, and presumably returns false on other errors so the caller can report a failed write. The trouble is that a write past RLIMIT_FSIZE never comes back with an error by default. The kernel sends SIGXFSZ, and its default action kills the process. So the failure path that already works for a full disk never runs. If SIGXFSZ is ignored, the same write fails with EFBIG, and that error goes down the existing path.

I install SIG_IGN through sigaction once, inside a static local initialised by a lambda, so it is thread-safe and happens on first use without needing an init call at startup. I considered checking getrlimit before every write, but that would race and duplicate logic the kernel already does. The change affects the whole process, which is acceptable because nothing else should want to die from SIGXFSZ. A test should set a small RLIMIT_FSIZE, write past it, and check that writeAll returns false and the process survives.